The trend recorder writes its file through raw POSIX calls (open, write, ftruncate, close) and formats errors with strerror. This keeps it, and the command-line output and script readers beside it, tied to Unix and prevents building on platforms without those headers. The recorder should stop touching the operating system directly and keep its current behaviour. The file is truncated on open, lines end in CRLF, a half-written line is cut back off, and the error messages keep their wording. Only the system's explanation text may now come from the platform's error category.

Today TrendRecorder keeps a raw descriptor in fd_. open() calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. writeAll() loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. On a real error after part of the text went out, it calls ftruncate back to committed_ so no partial line stays in the file. fail() closes the file and builds the message from strerror(code). close() returns true when fd_ is negative and ignores EINTR from ::close. Each of these is a direct POSIX dependency, and the same pattern repeats in the CLI output writer, the script reader and the serial-port code. The project is moving all of that behind one system-I/O layer, and the recorder has to follow.

I'll hold a file object in place of the int and let it own the platform details. Its open takes a truncate mode and returns a std::error_code. Its write returns an error_code and reports how many bytes went out, so I still know whether a partial line needs cutting. Its truncate and close return error_codes too. I could instead keep the int and #ifdef the calls inside this file, but that spreads platform branches through the application layer, which is exactly what the other callers are getting away from. fail() then takes a std::error_code and uses message(). The message templates "cannot be created" and "could not be written" stay the same, and only the cause text comes from the category.

Some behaviour now lives in the wrapper, and I need to check that it keeps it. write must loop until everything is written, retry on EINTR, and turn a zero-byte write into an error, not a silent short write. close must succeed quietly when nothing is open, because close() no longer checks first and the destructor and fail() both call it. close must also keep ignoring EINTR. The truncate call after a partial write stays best-effort, and its result is ignored as before, since a pipe cannot be cut. writeLine checks isOpen(), so after any failure later lines still return false. The header still needs the SystemFile declaration and a changed fail() signature, and the errno-related includes can go.

A test should check several things. Opening a path inside a missing directory must fail with "The file \"…\" cannot be created: " followed by the system's cause and a period. A normal run must produce the header and lines, each ending in CRLF, with earlier contents truncated. writeLine must return false once the file is closed or has failed. If possible, a write forced to fail partway should leave the file at the last committed length. Calling close() twice must return true both times.